kbx has no way to tell what differs between two archives, or between an archive and the Version/ tree that `unpack` writes. Checking that an edit landed, or that unpacking and repacking lost nothing, means extracting both sides and comparing by hand. I want a `kbx diff A B` command with `--json` output. It should print one line per entry that changed, appeared or vanished, match names with letter case ignored as the game does, and exit 0 when the sides agree and 1 when they differ. A few misleading usage messages and `help --help` should be fixed along the way.

The command table in this file maps each name to its options, its operand bounds and a handler in cli. MainHelp and CommandHelp hold the text, and RunCommand picks the message when operands are missing. So a new command needs an entry with kHelp and kJson and exactly two operands, a line in the main help, and a CommandHelp section. That section explains the M/+/- marks, that output follows A's order and then B's, that sizes are compared before bytes, and what the exit status means. The handler, Diff, lives with the other commands. It opens each side through kbx::Contents so that an archive and an unpacked folder look the same, then walks kbx::Compare. It returns kOk when nothing differs and kFailed otherwise, which gives the 1.

I report changes through a callback and flush output in chunks, rather than collecting everything first, so a large diff starts printing before the comparison finishes and a full pipe shows up through Io().Ok(). JSON keeps the exact names, while plain lines go through Quote, so a name holding a control byte stays readable in the terminal.

While in RunCommand I'm fixing the missing-operand messages. Diff with one operand currently falls through to "missing archive", which is wrong when an archive was given, so it gets "missing A or B". Replace or add with an archive and a NAME but no FILE now says "missing NAME and FILE". When at least two operands are present it should say "FILE missing after the last NAME", which matches what add already reports for an odd tail. "help --help" currently looks up a command named "--help" and fails. It should print the main help. In the option parser, the unknown-option path uses a.left(-1) when there is no '='. That probably does not give the whole argument back, so the message should quote the argument itself in that case.

Tests should pin down several things. Diff of an archive with itself, with its own unpacked tree, and the tree against the archive all give no output and exit 0. A case-differing name counts as the same entry. Equal sizes with different bytes still show as M. A file present only in the tree shows as +. The JSON form carries both paths and the escaped names. The message texts need their own cases: "diff: missing A or B", both replace/add messages, "list: unknown option --frob", and `help --help` matching `--help`.